Each sampling iteration rebuilds the leave-one-out motif for every sequence by recounting the whole site list, so the cost grows roughly with sequences times sites. That makes large inputs slow. The initialization and core sampling steps should get the same motifs, and the same error reports, much faster.

In both InitializationStep and CoreSamplingStep, the inner loop calls BuildMotifFromReducedInstanceMap once per computation entry. Each call walks every site and skips those named after the left-out sequence. The sites do not change from one entry to the next, so almost all of that counting is repeated. The base run class now offers _PrepareReducedBuilds, which counts all sites once. It also offers _BuildReducedMotif, which takes the left-out sequence's own sites off those counts. CorvantisRun probably inherits both, so I can call them here.

The preparation has to sit inside the iteration loop and before the entry loop. SampleFixedSizeInstanceMap(1) and the core step's sampling replace the site list between iterations. The prepared builds are valid only while the site list and the width stay fixed. I still need to check that _RescoreSequence and _UpdateCopyNumber leave the site list alone while the entry loop runs. If they change it, preparing once per iteration would give results different from the old per-entry rebuild. Sequences that share an identifier, unknown letters and sequences with no site have to behave as before. A missing site list must still be reported. Tests should compare each prepared build against BuildMotifFromReducedInstanceMap over many sequences, and check the expected stderr when the site list is empty.